When a scan root is named through another process's place under /proc, such as /proc/<pid>/root, cwd or fd/N, the scanner follows the link's text into the host's own directory instead of the process's files. For a process in another mount namespace, this scans the wrong files, or none. Such roots should be scanned as what the kernel actually reaches through them.

Today the only way to open a file for scanning is woxa_open_regular. It calls openat on a directory descriptor and a name with O_NOFOLLOW, so it always needs a name inside a directory we can see. A file reached through a /proc magic link, for example fd/4 of a process in a private mount namespace, has no such name on our side. The link's text points at a host path that holds different files. The only way to reach the real file is to open a descriptor and let the kernel follow it. So, given an O_PATH descriptor, I will reopen it through /proc/self/fd/N with following allowed. Trying to resolve the link's text myself would lead back to the host's directory.

I'll move the open-and-fstat logic into a shared helper that takes the follow flag. woxa_open_regular keeps passing O_NOFOLLOW, and the new woxa_reopen_regular passes 0, so both keep the regular-file check and set errno when it fails. The callers must handle a missing name and a missing ref. Such a file has no directory to act in, so it must not be unlinked or replaced. Tests should check that roots like the process's root, cwd, an open directory fd, "cwd/.." and an absolute link through its root give that namespace's files, never the host's same-named ones.